When TorvelBar gets SIGTERM (or SIGINT/SIGHUP) while a large batch of D-Bus control calls is queued, such as thousands of SetMode requests, it does not exit until it has worked through all of them. Each change syncs the settings file, so draining a flood can take seconds, and the shutdown, including handing the screens back untinted, waits behind it. A termination signal should end the app promptly, within about a second, with exit code 0. Calls still waiting should be refused. Every change a caller was already told succeeded must still be saved in the settings file.

Right now every control method on ControlService (SetMode, SetManualKelvin, Pause, Resume, Inhibit, Uninhibit, Toggle, ShowPopover) just does its work. The termination handler only writes a byte to a pipe, and the event loop reads that byte and runs the shutdown callback. D-Bus messages that arrived earlier are already queued ahead of that pipe read. The loop therefore dispatches them one after another, each syncing settings, before it ever notices the signal.

The loop cannot reach the signal in time, so the service has to learn about it another way. I'll have the handler set a sig_atomic_t flag and expose it as a static TerminationSignals::received(). ControlService shouldn't depend on the signal class directly, so it takes a std::function<bool()> through setStopping(), and main wires it to received(). When no function is set, calls go ahead as before. A shared helper, refuseWhileStopping(), runs at the top of each method. If stopping, it sends a D-Bus error named org.torvelbar.TorvelBar1.Error.Stopping (only when called from D-Bus), calls QCoreApplication::quit(), and returns true so the method bails out. Inhibit returns 0 in that case. Calling quit() from here, rather than waiting for the pipe, matters: the refusals themselves would otherwise still be processed one by one before the pipe is serviced. Quitting lets the normal teardown after exec() run, which presumably restores gamma. I'll need to check that this teardown path also runs the signal callback's cleanup.

The error reply keeps the promise that callers learn the truth. Any call that got a success reply has already synced its change, and refused calls change nothing. This matches what the caller was told. Uninhibit is refused too, which is fine because the process is leaving and its inhibitions go with it.

The test starts the app, floods 10000 async SetMode calls alternating between auto and manual, and waits for the first one to finish. It then sends SIGTERM and expects exit within 1000 ms with code 0, and the screens untinted. Once all replies are in, it takes the last call that succeeded, insists that this is not the final call (so the flood really was cut short), and checks that the conf file holds exactly that mode.